The sound and MIDI file-writing checks sit in a separate test that duplicates the exit-code test's loop over file-writing commands. The file written for each command should be checked in one place: complete, created with the usual permissions (0666 under the umask), and no stray scratch file left in the folder.

The test AnExtensionThatDisagreesWithTheCommandIsRefused already loops over commands, writes each into a mkdtemp folder with "0 4 7", checks the magic prefix and removes the file. It never checks permissions, and its final rmdir gives no hint when it fails. A separate Cli test, SoundAndMidiWriteWholeFiles, covers only midi and sound. It checks the mode against 0666 & ~umask and reports a leftover file. I fold that permission check into the existing loop so every command it covers is checked, and I drop the separate test and its sys/stat.h include.

Reading the umask means calling umask(0) and then restoring the value at once, so the process state is left as it was. The mode comparison masks st_mode with 0777 so the file-type bits are ignored. The rmdir assertion gets the message "a scratch file was left behind", so a failure points at a temporary file that was not cleaned up. This file probably needs sys/stat.h for stat and umask, which I still have to check.